The settings file keeps the language, the instrument, the volume and the display choices. It does not keep the capo fret or the chord voicing (root position, inversions, drop2 and so on). After a restart both go back to no capo and root position, so a player who always uses a capo has to set it up again every time. Both should be saved with the other settings and come back on the next start. A capo value outside the frets the window offers should be read as no capo. It should not count as a damaged settings file.

Right now GerenciadorConfiguracao writes eleven lines under "geral", from driver to exibicaoEscalas. The comment on the class and the test SalvarEscreveExatamenteAsOnzeLinhas both rely on that count. I add two fields, an int capo and a string disposicao, each with a getter and a setter. The file will then hold thirteen lines, with capo= and disposicao= written after exibicaoEscalas. The test gets a new name, and its expected text now ends with "capo=0\ndisposicao=root\n". The round-trip check still holds, since the file that is written reads back the same. The core's chord manager then reads these fields when it is built. A voicing name it no longer knows falls back to the root.

The capo range needs care. The window's spin box goes from 0 to 12, so I add CAPO_MAXIMO = 12. Any number outside 0..12 reads as 0. I chose this over treating the value as invalid because a value that is not a number resets every field, which would throw away the rest of a good file over one out-of-range fret. An out-of-range capo is still a number, so it must not set arquivoDanificado. A missing capo line also gives 0. The voicing is kept exactly as written; checking it is left to the reader of the name. A file with no disposicao line gives "root".

The new test, CapoForaDaFaixaLeComoNenhum, covers 0, 5 and 12 as kept, and 13, -1 and an empty line as 0. Each case carries disposicao=drop2 and must read back "drop2", which shows that clamping the capo leaves the voicing alone. Every case must also report the file as undamaged. The window and the CLI need the matching wiring: the window saves and restores the spin box and the voicing combo, and the CLI sets its own capo and voicing when it picks an instrument.